The text report cannot adapt its wording to the program that drives it, and nothing records whether output refusals have already been reported. Journal problems carry only the Windows error code, so POSIX users get no errno. Report the native error too, and let the program choose the report style.

Today this file holds only the run's output kind and the journal path. TellJournalProblem fills in the reason, the name and the Windows code, and nothing else. The RunEvent struct is gaining a systemError field. It holds the same error in the system's own numbering, which is errno on POSIX. The journal and undo code already set it through SystemErrorOf, so I set it here as well. Otherwise a journal problem told from this file would carry 0 where every other failure carries the native value.

The text sink now writes in a style the program chooses. I keep that choice here as module state, defaulting to REPORT_SHELL_STYLE, with a setter and a getter next to the output kind. That way callers don't have to thread it through every event. A flag for whether output refusals have already been told sits beside it, so the text side can probably avoid repeating that notice.

StandardOutputIsText goes away. Its callers and the header declaration still need a look, and the header needs the new declarations.

Tests should pin these down:
- the default style is the shell style, and it round-trips through the setter;
- the refusal flag starts false;
- a journal problem event carries SystemErrorOf(code).